The command-line tool has no way to tell how the table stored in a set differs from what a register holds, and install always sends the whole table to every register. For a large PLU table where only a few prices changed, that is slow and hides what is actually changing. I want a `diff` command that prints, per register, what is new, changed and deleted. It should compare either against what the set last knew that register held, or against what the register sends now. I also want `install --changes`, which sends each register only its own differences.

Today `install` loads the shown rows and records from the database into one SendRequest and hands it to `send`. That opens a CliLink and runs `link.run(rows, [&] { return link.send(request); })`, so every register on the link gets the same request. Verification afterwards only asks whether any register sent the table back and whether all held it as sent. Nothing in the CLI knows what a particular register held before, so it can neither describe a difference nor narrow a send to one.

The planning logic should not live in the command file. The window's transfer controller needs the same answer for its compare dialog. I'll put it in a shared place: `planChanges` in link/changes gives one RegisterPlan per link, built against the baselines in BaselineStore, and `storedRecords` gives the records as the database keeps them. The CLI then only has to drive the plans. Each register can now get a different request, so a single lambda over one request no longer fits. I'll collect the requests in a hash keyed by link and hand them to the link with `runEach`. The row count for progress is the largest any register gets. For PLUs the request is split into parts (deletes, then updates, then adds), so the count must sum the parts' tables, not read the empty top-level table. The plain whole-table path moves to `runSend`. Probably that is so the link can record each register's baseline after the transfer, since the help text promises that every install keeps the baselines current. I still need to check that CliLink actually does that.

Edge cases in `install --changes`: a register with no baseline gets nothing. Its sentence says to download or do a full install, and the final status becomes ExitTransferFailed even if the others succeeded. A register whose table is unchanged also gets nothing and is told so. If no register has anything to receive, no transfer runs at all. With `--verify`, a register not holding what it was sent turns the result into ExitNotAsShown. The flag has to be read before the unattended confirmation and the normal send. Its option needs registering in `installOptions`, and the usage line and help need to mention it.

`diff` takes `--db` and `--type` and refuses categories without a codec, and the system parameters, as usage errors. With `--register ID` it only needs the database and the stored baseline. A missing baseline is reported and returns ExitFileError. Without it, LinkOptions are read and a receiver downloads the category from each register, with its words sent to stderr so stdout holds only the comparison. Each register is then diffed against the stored records. Output is one summary line per register, then one indented line per changed row from `RecordChange::describe`. The exit status is ExitNotAsShown when anything differs and ExitOk otherwise. The command has to be added to the command table with help text.

Pairing `receivedRecords()` with `links()` by index assumes both lists come back in the same order. That is worth checking. A register that sent nothing would compare as an empty table, with every stored row showing as new.

Tests should cover the following. `diff --register` gives status 0 for an identical baseline, 1 for a changed one and 4 for a missing one. Its summary and row lines read as in the help. `install --changes` gives status 1 and sends nothing when a baseline is missing. An unchanged register is skipped. A PLU send goes as deletes, updates and adds in that order, with a progress count equal to the sum of the parts. The baseline after a whole install matches the table sent.